When a script run goes past its limits, the error message can be misleading in two ways. The virtual-time limit is always printed in whole hours, so a limit that is not a whole number of hours (for example a small one used in tests) comes out rounded down, possibly as "0 hours". The "stopped" message can also name the wrong line. It should name the line of the command that is running or ran last, such as the wait or passes that overran. Both messages should state the real limit and point at the right line.

Right now both CheckWork and CheckBounds build the time-limit text from maxVirtualMs_ / 3600000 followed by "hours". Integer division drops any remainder, so a limit such as 1500 ms prints as "0 hours", which says nothing useful. The fix is a small static helper used by both messages. When the limit divides evenly by 3600000 it keeps the hours wording, so the default wording stays as it is if the default is a whole number of hours. Otherwise it prints the exact value followed by "ms". Formatting a fractional hour would be clumsier than that, and using milliseconds in every case would make the common message worse.

The line number in CheckBounds comes from lines_[min(lineIndex_, size-1)]. That is the line the cursor is on, not the line of the command that caused the overrun. After a suspend, or once a line's commands are finished, lineIndex_ can probably already point at a later line, or get clamped to the last line. So a runaway wait gets blamed on a line that never ran. The cursor position is the wrong thing to report.

I will add an int lastLine_ member, zero by default, and set it to line.number in ProcessScript just before each Execute call. CheckBounds then reports lastLine_. If no command has run yet (for example during the splash, before the script starts), it falls back to the first line's number, or 0 when there are no lines. Run has to reset lastLine_ to 0 along with the other per-run state, otherwise a second run could report a line from the first. The CheckWork message already receives line.number from its own loop, so it only needs the new wording.

Tests should pin down several things. A limit that is not a whole number of hours must print as milliseconds in both the up-front check and the runtime stop. A whole-hour limit must still read "N hours". A wait or passes command that overruns at run time must be reported with its own line number, even when other lines follow it. A stop that happens before any command has run should report the first line.